The CryptoAPI test suite currently tests more than the API itself. Alongside its tests of stores, contexts, dates, thumbprints and handle lifetimes, it also covers the Delphi-style certificate component, the CryptoAPI error exception and its message text, and the conversion from UTC seconds to local day numbers. This means the low-level API tests depend on the component's header. I want this suite to cover only the CryptoAPI layer, with the component and helper behaviour tested alongside their own code. Every one of those checks must be kept somewhere, so that no coverage is lost when the API's internals are reorganised.

Most of this test file exercises the CryptoAPI functions directly: importing a PFX into a store, finding and enumerating contexts, and checking that a context outlives its closed store while stale handles are rejected. At the end it also holds three tests that concern other units. TheCertificateComponentReadsAndReleasesItsContext drives TPCCertificate through inactive access, SetHandle, its name, thumbprint and date readers, and its release of the context on destruction. CryptoApiErrors checks the code and formatted message from RaiseCryptoAPIError. CryptoApiDates sets TZ to "UTC-2" and checks UnixTimeToLocalDateTime. Because of the first test, the file includes cryptoapi/PCCertificate.h.

The implementation is being split up. Its store and context structures, the registry and the reference helpers are moving behind an internal detail header. The component's user-facing strings ("Can't do this unless Active.", "A call to a CryptoAPI function failed.", the "CryptoAPI Error. Code: 0x%x." format and others) are going into the shared message table. That is a good moment to stop letting the API test reach up into the component layer. Keeping the tests here would still work, but the API test would then depend on the component and its messages, and that coupling works against the split. So I am taking the three tests out of this file and dropping the PCCertificate.h include. The remaining tests will reference only CryptoApi.h and TestSupport.h.

These checks must not simply disappear. The component test in particular pins down the object-count behaviour: two live objects while the component holds a reference, one after SetHandle(nullptr), and one again after the component goes out of scope while still holding an enumerated context. It also pins down the exact inactive-error text. The error test pins down the full message for CRYPT_E_NOT_FOUND and the fallback text for code 0. I plan to give these a home next to the component and the error and date helpers, probably a test file of their own. That file needs the same Import and Files() fixture support that this one gets from TestSupport. Whether the build's test list needs an entry for it still needs a look.

The date test has an edge case worth keeping wherever it lands. It changes the process-wide TZ and calls tzset, then restores or unsets the old value. If it shares a binary with other date-dependent tests, that restore is what keeps them independent. The expected values, 25569.0 plus two hours for zero and 25572.5 plus two hours for three and a half days, should carry over unchanged.

After this, the file should still compile and its remaining tests should behave exactly as before. Nothing in them used the component. I should check whether the ctime include is still needed here once the date test is gone. Whichever file now holds the moved tests should run the same assertions against the reorganised implementation, which will show that the split did not change what the component or helpers report.